The tray's new custom menu has no picture in the scene snapshot tests, while the game banner and hover card do. I want a snapshot of the menu with the pointer resting on "设置", so a regression in its drawing or hover highlight is caught.

The snapshot fixture already renders scenes through a lambda that takes a canvas and a palette. It is passed a width, a height and a final number: 600 for the banner. I am adding a TrayMenu case in the same style. It builds a TrayMenuState and moves the pointer into the second item's rect, taken from TrayMenuModel::ItemRect(1), at a small offset from the rect's corner. That gives "设置" the hovered look, so the picture covers the highlight as well as the resting items. Then it draws with TrayMenuScene::Draw, passing false as the banner case does for its last flag. Asking the model for the rect, instead of hard-coding pixels, keeps the test right if the layout moves.

The canvas is TrayMenuModel::Width wide and as tall as ComputeTotalHeight(). That height is cast to float, since the menu's height is worked out rather than fixed like the banner's. I pass 500 as the last argument, a guess sized for the smaller menu. That value and the scene's exact signature still need checking against the helper. The test also needs TrayMenu.h included. A good snapshot pins down item placement, the hover fill, and the menu's size in both palettes.